On a software rasteriser, the clock costs far more CPU than it needs to. Every segment of a solid stroke and every ring is drawn as its own instance whose shape the fragment shader works out per pixel. As a result, a ring's whole inside gets shaded, and so does the overlap at every join. In reduced quality mode the picture is drawn small anyway, so a slightly cruder stroke is acceptable. That mode should draw solid strokes and rings in a way that touches only the pixels near the line. This matters because the mixer has to stay fluid beside the clock.

Today the shader file provides two program pairs through clockVertexShader and clockFragmentShader, both keyed on a dialect and a solidStrokes flag. The segment shaders find each segment's points and its neighbours through the operation record held in the u_ops texture, and they compute distances per pixel. I want a third pair for triangle strips built on the CPU. In these, every vertex already carries its screen position plus the distance across and along the line. The vertex stage only looks up what it cannot carry: it reads the half width from record slot 0 and the colour from slot 3. The fragment stage is left with very little to do. It takes the interpolated distances and, for each axis, computes a pixel-wide box coverage with a small band function. It multiplies the two, discards when the product is not positive, and scales the colour by the product.

Depth has to follow the same scheme as the segment shaders. Each operation owns a run of depth values, so I take op modulo DEPTH_RUN and subtract half of a coverage level quantised to 1/64. That way the fuller coverage wins within an operation, which is what stops overlapping joins from blending twice. The edge case is the discard test: writing it as !(coverage > 0.0) also discards a NaN. The stroke length arrives per vertex through a new attribute, a_length. Because of that, the renderer's link has to bind the attribute and take the shader sources directly instead of a dialect and flag.

On the renderer side I need a strip VAO and buffer, a Strips draw command in the batcher, and a strokeStrips switch in ClockRendering that only reduced mode turns on. For tests, the strip sources should compile in all three dialects. A strip-rendered ring should match the segment rendering within a small tolerance. Pixels where two segments overlap at a join should not come out darker than the rest of the stroke.